The operator and group record code each carry their own copy of the same shared layout: a read request, and a reply holding an index, a completeness flag and a name. When that shared layout changes, both copies must be edited and can drift apart. The records should share one definition while the bytes on the wire stay the same.

Today OperatorRecord has its own readRequest, which is a single index byte. Its Reply struct holds index, complete and name. readReply maps an empty data part to index 0x100, reads the index byte at offset 0 and the name at offset 1 through NameField, and treats the record as complete when the data is at least ReplyLength long. writeRequest zero-fills WriteLength bytes, puts in the index and the encoded name, then the password at offset 20. GroupRecord repeats the same prefix handling. I'll base both replies on a shared NamedRecord::Reply. OperatorRecord will then include that header and drop readRequest. readReply will build from NamedRecord::readReply(data, ReplyLength) and only decode the password and amounts when the record is complete.

The field offsets then follow from NamedRecord::FieldsAt, with amounts four bytes after the password. Callers of readRequest and of the old OperatorTable accessors, including operatorCell, still need a look. The record cell helpers probably move to TextGrid as recordCell. Tests should check that the operator write and read bytes are identical to the old ones. That includes the password at offset 20, the amounts at 24, the empty-reply index of 0x100, and a short reply coming back incomplete with no name.